The W1 benchmarks are skewed by their own setup. Before every timed run, both the pixstow side and the sqlite3 side copy the prepared storage into place and flush it. In the mid-size case that copy is about 14 MB, and the flush slows down the run that follows. So the numbers partly measure the aftermath of the copy, not the single insert we care about. I want W1 to time one add against a file that is not freshly rewritten and flushed right before each run. The comparison should still stay fair between the two programs.

Right now W1Pixstow and W1Sqlite both call CopyFileSynced(prepared, target) at the top of every benchmark iteration. They then spawn the child that adds one record under a fresh NEW%05d name, verify the directory or table against the expected names, and pop the new name off again. The copy resets the file each time, so the expected list only ever needs the prepared entries plus one. The trouble is that a synced copy of the mid storage happens just before the spawn. The writeback and cache churn from that copy land inside the timed region, and they hit both sides, so it is not measuring the program.

I considered pausing timing around the copy. That wouldn't help, because the cost isn't the copy itself but its after-effects on the next run. Instead I'm moving the copy out of the loop, so it runs once per repetition, and letting each iteration build on what the earlier ones left. Names already increase through ++nextImage, so each run adds a distinct entry and nothing collides. That means dropping the pop_back in both functions: the expected names list now grows with each iteration, matching the storage and the table. The sqlite verifier's `before` index still separates prepared rows from new ones, because anything at or past `before` is a SampleImageRecord. The pixstow verifier does the same with kPreparedImages. The kMid check on ~DATA is unaffected.

One edge is that the storage grows by one record per iteration, so later iterations work on a slightly larger file. At the iteration counts involved that is presumably negligible, and it applies equally to both programs. I'll note the one-copy-per-repetition behaviour in the header description of W1 and in a comment at the copy site. The verification in each iteration pins down correctness: after N runs the listing must hold the prepared entries plus exactly the N new names in order, with the correct contents.